Today, once an update check or an update download starts, it cannot be cancelled. If the user closes the page or quits while a large download is under way, or a manifest endpoint is slow, the transfer keeps going until it completes or times out. I want callers of the update check and of download-and-install to be able to ask for an early stop. The transfer should then end promptly as an ordinary failure, with a clear message saying it was stopped. The running executable must stay in place and no partial download should be left behind.

Right now `https_get` configures a curl easy handle, installs `receive` as the write callback and runs `curl_easy_perform` to completion. The only way a transfer ends early is through the sink: `receive` records a failure and returns 0. That only helps when data is actually arriving. A stalled connection, or a server that is slow to answer, produces no write callbacks, so the write path cannot carry a stop request. `https_get_text` and the updater functions built on it inherit this, and nothing in them can interrupt a transfer.

I'll pass a `std::stop_token` into `https_get` and poll it from curl's transfer-info callback. To make that callback fire I need to set `CURLOPT_NOPROGRESS` to 0, then point `CURLOPT_XFERINFOFUNCTION` at a small `check_stop` function and `CURLOPT_XFERINFODATA` at the token. As far as I know, curl calls this callback regularly even when no bytes are moving. That makes it the natural hook, better than adding a stop check inside `receive`. When `check_stop` returns nonzero, curl aborts with `CURLE_ABORTED_BY_CALLBACK`. I'll map that code in `transfer_failure` to "the transfer of <url> was stopped" so the caller sees a plain Status failure. The token is taken by value and lives on `https_get`'s stack for the whole perform, so the pointer stays valid. A default-constructed token never reports a stop, which means existing callers keep their behaviour.

The token has to be passed down through every layer. `https_get_text` gets a trailing token parameter and moves it into `https_get`. `check_for_update` passes it to each endpoint attempt. Because the failure is recorded in `last_failure`, I should check whether the loop needs to stop early once a stop is requested, rather than trying each remaining endpoint and failing fast on each. `download_and_install` takes the token as a trailing parameter too. Both public declarations get a `{}` default and a sentence in their doc comments. Cleanup of the staged file on failure should already happen through the existing failure path, but that is worth confirming.

For tests, the clearest case is a token that is already stopped before `install` runs. It should fail with exactly the "was stopped" text, leave the old executable runnable, and leave the folder with nothing but the executable. While I'm here, I'll add a case for a server that declares a larger Content-Length than it sends. It should fail as a generic transfer failure, pinning that a truncated body is never installed.